In the UpgradeHistory ReaderSkipsDamagedLines test, the long string concatenation passed to dir.WriteFile has one continuation line that runs past the project's line-length limit. Rewrap it so the formatter check passes, without changing the content the test writes.

The test builds a history file by joining fixtures with "+", starting with a good record, garbage, an empty line, a JSON array, missingKey, wrongType with "\r\n", huge, negative, fraction, hugeSeconds, a second record and a truncated tail. Wrapping has left the continuation line that ends with fraction followed by "\n" too long for the column limit. The formatter probably flags it, and it is harder to read than the other lines.

The fix is whitespace only. I end that line after fraction and start the next line with "\n", which joins hugeSeconds and RecordToJsonLine(second) on the line they already share. The operands and their order stay exactly the same, so the written bytes and the expectation that ReadHistory returns two records are unchanged. I considered splitting the fixture into several variables, but that is a bigger edit than a wrapping problem calls for. Nothing else needs to change.